Several test helpers each rebuild the same thing by hand: turning an engine position back into board codes, and listing the positions that every legal move of a side leaves. These copies have already drifted apart. The wanted outcome is one shared way of doing each, so the tests agree and stay short.

In this search test, IsLegal builds the position for `side`, generates the moves and makes each one. It then compares the codes of each result with the playable codes of the board after the level move. The same loop also appears in the generator tests' Results and EngineResults. The board rebuild is copied in CodesOf, in RandomGamePositions and in match_support. The copies differ. CodesOf keeps wall cells from the board and blanks every other non-piece square. RandomGamePositions starts from an empty board. I'm moving the rebuild into the engine as BoardOfPosition, which skips walls and keeps each cell's other bytes. I'm adding a testing helper, ResultsOf, that returns one code string per move.

IsLegal then reduces to a std::find of the level move's codes in ResultsOf, so this file needs `<algorithm>`. I use a vector rather than a set so that callers can still check that no position appears twice. The existing tests should pin down that the new helpers behave the same as the old loops did.